The finite-element tests carry their own copies of test plumbing that other test suites also need: a recording ui backend, the program limits, the temporary program folder with its setup and cleanup, and the block-model mesh layout. The FE benchmark repeats the limits and the mesh layout a second time. These copies drift apart and each has to be updated whenever the ui backend interface or the model records change. The FE fixture and the benchmark should rely on the shared test support instead. They should behave as before: same limits, same folder cleanup, same recorded boxes.

Right now the fixture header defines its own `RecordingBackend` with every `ui::Backend` override written out. It stores boxes as "caption: text" strings and counts beeps. The header also declares `limits_for(electrodes, rows)`, and the fixture source defines it, filling in every `ProgLim` field by hand. `Records::SetUp` makes a folder with `mkdtemp` under /tmp, calls `init_globals`, sets `Proglim = limits_for(161)`, allocates the model arrays and points the work-file paths at the folder. `TearDown` calls `exit_globals` and removes the folder. The `BlockModel` constructor sets node counts, column spacing, electrodes, topography nodes and driver cells by hand. The benchmark does nearly the same steps in `build_model` and keeps its own near-copy of the limits.

The shared support already offers a temporary directory, global records built from limits, a recording backend, and a mesh layout helper. I want the fixture to hold these as members: `test_support::TempDir folder_{"fe_test"}`, then `test_support::GlobalRecords records_{test_support::limits_for(161, 2000)}`, then the backend. Declaration order matters. The folder is built first and the records next. On destruction the order runs backwards, so the globals go away before the folder is removed. That is why the header comment now says the records are destroyed after `TearDown` rather than by it. `TearDown` keeps only uninstalling the backend and resetting the page budget. The second argument to the shared `limits_for` is probably the data-point limit, since the benchmark passes 1000 where it used to set `max_data_points = 1000`. I still need to check that the shared limits give enough node rows for the block models, because the old local default was 60.

Member construction cannot use gtest assertions. So `SetUp` first asserts that the folder path is not empty, then asserts `!HasFailure()`, which stops the test if making the records already failed. `file()` now delegates to `folder_.file(name)`. The work-file paths take `folder_.path`, which probably already ends with a separator, as the old code appended "/".

`BlockModel` keeps the row depths and row spacings it computes from `row_depth`. It hands the rest to `lay_out_fe_mesh(s, nelec, m, p, nz, rho, elevations)`, which returns `nx`. The benchmark does the same, minus elevations, and then builds its limits on the shared ones while overriding node rows and columns. The fixture source no longer needs the mesh-nodes, cstdlib or filesystem includes.

The shared backend records `Box` structs, not strings. Tests that compare whole boxes need a way to get the old "caption: text" form, so I am adding `Box::line()`. The FE tests that read `backend.boxes` still need a look to switch over to it. The existing FE tests are the check: the same boxes should come out, the same solutions, and no folder left behind.